The parameter listener still names parameters by their text IDs. It compares strings on every change, and a misspelt ID fails silently. It also keeps its own copy of the legacy compatibility switch, which can drift from the processor's real setting, and it stores a shared noise value that nothing should need. I want parameters identified in a typed, compile-checked way. Legacy mode should have one source of truth that the cutoff mapping reads directly. I also want a single parameter's mapping testable without going through the host's string-based listener callback.

Today ParamListener keeps every parameter ID in host order in a juce::StringArray. Its mapping table is keyed by const char*, and ParameterAccess looks values up by juce::StringRef. So every dispatch is a string comparison, and a typo only shows up as a parameter that never moves. The listener also holds legacyMode as a relaxed bool field, a copy of a setting the processor owns, and the cutoff mapping depends on it. nextNoise writes each draw into noiseValue as a side effect.

I'll switch the rows, the host-order list and ParameterAccess to ParamId, and turn text back into an ID at the callback boundary, as SynthEngine now does with ParameterIds::find, returning early for text it doesn't recognise. I'm exposing apply(ParamId, float) so the mapping of one plain value can be driven directly. Parameters that belong to other engine objects are ignored. A private applyCurrent(ParamId) replaces string-based reapplication. For legacyMode I'll hold a const reference to the processor's std::atomic<bool> rather than keep a synced copy, because there is nothing to forget to update. The cost is a lifetime dependency: the processor must outlive the listener. The constructor comment states that, and SynthEngine's constructor now has to pass the reference through. I'm dropping noiseValue. I still need to check that no voice or other code reads it.

The includes follow the move of MidiLearnMap and TuningTable into midi/ and tuning/, with MtsClient moving into tuning/ too. Tests should pin down that apply on a cutoff gives a different result depending on whether the legacy atomic is set, and that flipping the atomic alone changes what the next apply produces. They should also check that unknown ID text is ignored, and that every row's ID is registered, in host order.